When the grade-line fit is asked to balance cut and fill without giving a tolerance, the PVI grade line is not held to the same balance tolerance as the optimum it follows. It should be, so the fitted line balances as closely as the optimum does and does not fail or drift for no good reason.

FitGradeLine first solves the unbalanced and balanced optimum. The optimum result carries the tolerance it actually balanced to, which, when balanceTolerance is 0, is probably derived as 1% of the larger volume of the unbalanced optimum. It then builds the PVI model from the layout using the caller's criteria unchanged. With a default of 0, that second model never gets the derived tolerance. It either balances exactly or works out its own, so it can come back non-optimal and throw the PviShortfall error, or balance to a different standard than the optimum.

I copy the criteria, set balanceTolerance to optimum.tolerance, and pass that copy to both MakePviModel and SolveModel. I do not change FitCriteria itself. Doing it this way keeps a single source for the tolerance: the optimum has already resolved it, so I reuse that value and do not derive it a second time. When the caller gives an explicit tolerance, optimum.tolerance probably equals it, so nothing changes in that case. When balance is off, the tolerance should not matter. The shortfall message still reads the original criteria, so I need to check whether it should report the resolved tolerance. A test should run a balanced fit with the default tolerance, expect it to succeed, and check that the fitted line's cut-times-factor versus fill stays within the optimum's tolerance.